The lavf reader interop test carries its own private copies of helpers that other tests also need: a routine that counts a file's video packets with ffprobe and a PSNR comparison of two frames. Similar duplication exists elsewhere, for example per-test file reading and writing. The test support code should offer these once, shared by every test, so that they behave the same everywhere and a fix to one of them reaches all callers. The test's checks should stay unchanged.

Today this interop test defines two file-local helpers. One, ProbePackets, runs ffprobe on the first video stream with packet counting and returns the count, or -1 when the tool fails or prints nothing. The other, Psnr, compares two byte buffers: it returns 0 for a size mismatch or empty input, 99 when they are identical, and otherwise the usual log10 formula. The only reason cmath is included here is Psnr. The shared support code already has ffmpeg and ffprobe wrappers such as RunTool, DecodeAudioWithFfmpeg and ProbeAudioStream, and the support header is gaining a Psnr declaration, so these helpers belong there.

I'll move the packet probe into the external-tools support as ProbeVideoPackets with the same command line and the same -1 fallback, and call it from FramesAndAudioMatchFfmpeg. I'll then delete the local Psnr and the cmath include. Keeping a same-named Psnr beside the shared one would conflict, or worse, quietly shadow it. One thing to watch: the shared Psnr returns 1000 for identical frames, not 99. Any threshold check in this file that uses Psnr needs to be reread. A lower-bound check on quality still passes, but nothing here should compare against 99 exactly.

No new test is needed. The existing check that the reader's video length equals the ffprobe packet count still pins the behavior, now through the shared helper. The other tests that move to the shared ReadWholeFile, WriteBytes and Find need to build against the namespace-level declarations too.